The worker's export tests check single properties, such as local times across daylight-saving changes or one value per row, but nothing pins the written file as a whole. A change to value formatting, column order, header names or block handling could alter output that users already rely on without any test failing. We want a test that compares one realistic export, byte for byte, against a known-good file kept in the repository. It should cover the awkward cases together: the autumn clock change, a repeated tag, a tag with no data, and extreme or special values.

The WorkerDbTest cases each check one aspect: row times following the daylight-saving shift, or a single sample coming through a real pause. None of them reads back the whole file an export produces. Work on the read path elsewhere is touching how aggregate values are decoded, including numeric columns, infinities and NaN. A small shift in the text of a number would go unnoticed until a user compared files. A golden comparison is the direct guard against that.

I fill tsdata with three kinds of data starting at local 2025-10-26 00:30. Tag 1 gets a sine sampled every 7 seconds, tag 2 a ramp with small values sampled every 13 seconds, and both run for 14417 seconds. That covers the autumn change and probably several export blocks. Tag 3 gets one sample every 30 seconds from a list of edge values. These sit at notation boundaries (0.0001, 1e16, 2e16, 9999999e9, 123456789), at the float limits (1e-45, 3.4e38, 1e39), and include ±Infinity, '-0', NULL, 0.1 and 1.5e-7. The worker is given ids {1, 2, 3, 1, 9} with distinct names, so one tag appears twice and tag 9 has no samples at all. It runs with a 30 s step over the same range.

I compare with == rather than a line-wise diff and print path() in the message, so whoever breaks the output can open the new file and either fix the code or update the fixture on purpose. I read the fixture through an EXPORT_FIXTURE_DIR macro, which the test build has to define. An ASSERT that the fixture is non-empty keeps a missing file from passing quietly. The fixture itself must come from a run that I have checked by hand.